The Direct3D device path does not cover the same pixels as the software renderer. Untextured scenes drawn through the device land offset from the software frame along polygon edges. The hardware output should match the software frame pixel for pixel within the test tolerance, so that both back ends render a scene identically.

FillVertices copies each L3DPoint's screenX and screenY straight into the LD3DVertex. The device samples a pixel at its integer corner, but the engine's spans sample at the pixel's centre. Because of that, every edge decision is off by half a pixel, and the device fills a slightly different set of pixels than the software rasteriser does. I could change the engine's projection instead. That would disturb the software path, which is the reference, so I am keeping the fix local. I will add a constant, kPixelCentre, of -0.5 and add it to both screen coordinates of every vertex in FillVertices. Depth, inverseDepth and fog do not depend on screen position, so they pass through as before.

Other parts probably need a look as well, such as the cull mode that the render target sets. The comparison test should run at the frame size its tolerance was chosen for. It should also confirm that the window really shows the primary surface's contents before it compares against the software frame.